The sound-control code does not follow the project's formatting rules. Some one-line functions keep their bodies on the same line as the signature, and some statements run past the line-length limit. The sound functions should match the rest of the codebase so that the formatter check passes and diffs stay clean.

Three small accessors are written with the body on the same line as the signature: SoundStarted, SoundMuted, and ToggleMute in the sounding code. MuteSound also packs its condition and the stopAll call onto one long line. The other touched files have the same problems, for example heightOf, matchPaused and playedSeconds, the long nested ternary in setMatchSteps, and the LoopSound call. This points to a formatter configuration that no longer allows short functions on a single line and that enforces a column limit. Rewriting these sites by hand would drift again, so I am reformatting each affected file to what the formatter produces rather than editing them one at a time.

Behaviour must not change. MuteSound still calls stopAll only when muting while sound is open and not already muted, and it still sets soundMuted afterward. The accessors return the same fields as before. No test is needed beyond building and running the format check. The one thing to watch is that braceless if-statements keep their bodies.